The entry window offers a public lookup that hands out any of its menu actions by object name, and the application windows layer offers a similar lookup. Production code uses these string lookups to wire menu items to windows and settings flags. A typo or a renamed action then fails only at run time, and the public API stays wider than it needs to be. The lookup should go. The wiring should refer to the actual items. Tests and tools that only need an action by name should find it as an ordinary child of the window, without a dedicated accessor.

Right now EntryWindow::menuAction(objectName) is only a wrapper around findChild<QAction*>. ApplicationWindows keeps a table, kViewItems, that pairs action names such as "actionShowLog" or "actionShowSsbList" with SettingsKeys::View flags, and it resolves them by string. Tests reach actions through form->menuAction, windows->action, or a helper. All of these go through names that the compiler never checks. That is the root of the problem: the link between an item, its window and its flag exists only as matching strings.

In EntryWindow I'll collect the Ui pointers (m_ui->actionNewLog, actionShowLog, actionProgramSettings and so on) into an m_menuItems aggregate, filled right after setupUi. The application layer can then take real QAction pointers from it. ApplicationWindows::ViewItem becomes a struct holding the item, its window and its flag, so the pairing is made with pointers. With that in place menuAction has no callers in production, and I'll delete it rather than keep it alive for tests. I could keep it as a test-only accessor, but that would leave the string lookup in the public API. findChild<QAction*> already does the same job, because uic parents every action to the main window with its object name set.

In this test file every form->menuAction call changes. Where the fixture has a child<T> helper I use w.child<QAction>("..."). It probably wraps findChild, and this file already uses child<QDateEdit> while the other test files use child<QMenu> and child<QLabel> the same way. The folder-menu test builds a bare EntryWindow with no fixture, so there I call form.findChild<QAction*> directly. That includes the actionQuit lookup in the ordering check, which I'll wrap across two lines to keep it readable. The help fixture, the screenshot tool and the rig and program tests need the same kind of change. The Program::item helper now looks up through entryWindow().

One edge case is that findChild returns null on a misspelled name, just as menuAction did. Where a test already runs QVERIFY(item) I keep it. The real guard against mismatches belongs in a new test that pins down the pointer wiring. For each view item it should start from settings where only that item's "Widok" flag is 1. It should then check that exactly that window is visible and exactly that action is checked. It should also check that toggling the item shows and hides only its own window and writes only its own flag. For the SSB, CW and FM lists, closing the list from its own menu has to clear the tick on its item.